The per-sample loop that drives LSTM units over a block (load the input sample and conditioning into a batch, step two channels together or one alone, write the outputs) is copied between the LSTM model's forwardBlock and the model bank's block processing. The copies already differ in batch width and alignment. I want one shared definition of this loop, so both paths behave identically and future fixes land once. Results for one and two channels must stay the same, and the batch must be wide enough for any unit.

Today LstmModel::forwardBlock builds batch0 and batch1 of lstmkernel::lanes floats aligned to 32 bytes, puts conditioning in slot 1 and each sample in slot 0. With two or more channels it calls forwardPair and writes y[0] and y[1]. With exactly one channel it calls units[0].forward. ModelBankOperations does the same walk with Build::stepPair and Build::step, but its batches are 16 floats aligned to 64. Only the stepping calls really differ, so the loop is duplicated scaffolding, and the width mismatch shows how the copies drift apart.

I'll put a template in the lstmkernel namespace, next to storeGateBiases. It takes the channel count, input and output pointers, sample count and conditioning, plus two callables: one steps a single channel and returns a float, the other steps a pair and fills y. I'm using callables rather than a unit type parameter because the model and the bank step units through different interfaces, member functions versus Build statics. The batches become 16 floats aligned to 64 for everyone. That is probably at least lanes, so forwardBlock only gets a wider zeroed tail, but the largest lane count needs a check against 16. The behaviour stays the same: channels beyond two are ignored, zero channels write nothing, and every slot except 0 and 1 stays zero.

forwardBlock captures units by value, since it's a pointer. The bank lambda captures pair by reference. The benchmarks and the FiLM block tests have similar copied loops, and I'll collapse those with local helpers too. Tests should show that block output equals per-sample single and pair stepping for one and two channels, and that the bank's block output is unchanged across block lengths.